The settings snapshot that a check run works from has no record of whether to close the host browser at the start of a run and start it again at the end, so the run cannot honour those options itself. It also carries notification sound, icon and timer values that the run has no use for. The run's inputs should match what it actually does.

TRunSettings holds what a run needs: timeouts, check switches, index selection, the board and thread expressions, and suffix and rental lists. It also holds NotifySound, SoundName, IconName and TimerPeriod. Those are probably concerns of the form around the run, such as the end-of-run sound or the start-up timer resolution, and not of the run itself. The host browser switches, which the ini table stores as AutoDorFin and AutoDorRun with a default of "0", have no field here. So a run separated from the form would have to reach back into the menus to read them. I will drop the four unused members and add AutoDorFin and AutoDorRun, both defaulting to false to match the ini defaults.

The code that fills TRunSettings from the form still needs a look. It must copy the two menu checks and stop setting the removed fields. Whatever plays the sound or sets the timer period must read those values from its own source. Any run code that closes or starts the browser should switch to the new fields. A test should pin down that the snapshot reflects each menu check, and that both flags are false when nothing is ticked.